The source tree is being split into subdirectories such as orders, entry, store, and platform's core, sheet and sql areas. The customer order service still includes its headers by bare file name, so it only builds on a flat include path. It should include them by module-qualified paths.

Right now customerorderservice includes its own header and ten dependencies by bare name: appcontext, cartonformularepository, numbertext, rights, rounding, settingsrecord, sheet, sqldialect, sqlutil and transaction. That works only while every directory is on the include path. The headers are being grouped by module, so the bare names become ambiguous or stop resolving. I prefix each include with its module: orders for the service's own header, entry for the carton formula repository, platform/core, platform/sheet and platform/sql for the low-level utilities, and store for the context, rights, settings, SQL helpers and transaction. I sort them alphabetically by full path so the grouping by module is visible.

Adding more include directories would be the other way to fix this. I don't take it, because it keeps names ambiguous and hides which layer this service depends on. The Qt includes stay as they are. The build configuration probably still needs a check to confirm the source root is on the include path and the headers really sit at these locations. Other files in the tree likely need the same treatment. A clean full build is the test here; there is no behaviour to pin down.